Type-checking function bodies reads the syntax tree more often than it needs to. For every block, loop, if or try_table, the checker walks the block's children, and the children of its body parts, several separate times: for the label, the parameters, the results, the frame kind and the body. A folded `if` looks up its block form twice. The function's instruction list is located once by the caller and again inside the check. On large modules this repeated tree walking adds up. Each block and body should be read once, with exactly the same diagnostics, in the same order.

Today `block` in `InstructionWalk` asks the tree about the same node again and again. `find_child_by_kind` runs for "block_if", "block_loop" and "block_try_table". `block_label`, `block_params` and `block_results` each rescan the node and then every block-body child. `block_params` probes for "func_type_params_many" before `block_groups` scans for it again, and `block_type_use` can be reached from both params and results. After all that, `block_body(node)` walks the children once more and schedules a BlockBody step for each body child, which re-reads that child's children later. Each of these is a fresh cursor walk over the same nodes.

My plan is to read a block once into a small shape: its children with their kinds, plus the children of each block-body child, keeping each body's position. The `Child`/`Children` helpers from the folded-expression section already do the per-node part, so I move them up and build on them. One lookup, "first of this kind among the children, else among the body children in order", covers the identifier and the type_use with the same precedence the old code had. The label, params and results helpers then take the shape. The `TSNode` overloads stay as thin wrappers so other callers keep working. I could have cached results per node in a map instead, but `TSNode` has no natural hash here, and a value built and dropped within one `block` call is simpler.

The body children are the part that needs care. Their children are already read for the shape, so scheduling a BlockBody step that re-reads them would waste that. I'll give `block_body` an `expand` callback keyed by position. From `block`, it expands a body child in place using the stored children. Expansion is one level only: the inner call passes a callback that always returns false, so deeper block-body children still become ordinary BlockBody steps. The plain `block_body(TSNode)` entry point keeps its old behaviour. What I still need to check is how `then` orders pending steps. Expanding inline has to schedule the same steps in the same relative order that a deferred BlockBody step would have produced. Otherwise operands are popped in a different order, and the messages or their order change.

For the folded `if`, `folded_expression` already has `form` in hand when it schedules OpenFoldedIf. I'll pass it through the step's `op` slot, the same way FoldedOperator uses it, rather than having `open_folded_if` call `folded_block_form` again. The early return on a missing form stays. `folded_block` reuses the shape's children for its body loop instead of walking the form a second time.

`check_function_body` finds "instr_list" itself, but the caller in `check_function` has already found it. I'll split out a `check_function_instructions` that takes the body node and declare it in the header. `check_function_body` keeps its signature and delegates to it, and `check_function` calls the new function directly with its `body`.

Tests should pin down that the diagnostics do not change. That includes a label given inside a body part rather than on the block, params or results in a body part combined with a type use, and both "func_type_params_many" groups and a type use present at once, where the groups should win. They should also cover nested blocks whose body parts contain further body parts, folded `if` with and without a label and params, try_table with catch clauses, and mismatches whose message order would reveal any reordering of steps.